The picture test of the sample dialog is fragile. If the language keeper is the first thing to make a sprite batch, the state that batches share is torn down at exit before the keeper's font batches, so the test run can fail on the way out. Its pixel probes also sit close to the frame borders and the panel edge, so small changes in how frames tile break the counts. The shared test rig is being renamed, and this test has to follow. The test should end cleanly and check only pixels that are surely glass.

Right now the DialogPicture test sets up its own device, calls GetLanguageKeeper()->SelectLanguage(0), renders the ControlsSample dialog for thirty frames and copies the screen on frame 29. It then counts pixels of given colours in fixed boxes. The sprite batches share state that the first batch makes and that goes at exit in reverse order of making. The language keeper is made on first use and keeps its font's batches until exit. If the keeper's font makes the first batch, the shared state is made after the keeper and so goes before it, and the keeper's batches outlive it.

The lightest fix is to make one throwaway CTexturedRectsList before the keeper is first touched. The rig header gets a small helper for that, KeepBatchStateBeyondTheLanguageKeeper, and I call it here just before SelectLanguage(0), as the rig's own setup does. I could try to reorder teardown of the language keeper itself, but it is a lazily made singleton that lives until exit. Making the first batch early fits how the shared state already works. The rig is renamed from GuiRig to DialogRig in dialog_rig.h, so this file's include changes too. I also brace the frame-29 check, though ASSERT_EQ already expands to a single statement.

The sample boxes need a second look. The panel-glass box at (560,300)-(590,330) runs toward the right edge of the glass, which goes to x 592. I move it to a 100 by 50 area at (420,330)-(520,380), well inside the glass and clear of the hidden button's area. The button boxes were 12 by 28 and started close to the frame edges. I shift them right by six and down by four and cut them to 12 by 20, so they stay inside the borders and away from the captions. This holds for OK, Cancel and the disabled button. The comment on the box check changes from frames to borders to match.

The test should still pin down that the area outside the panel and above it is black. It should check that the bevel on the left is lit, that the hidden button leaves bare glass, that each button kind shows its own glass colour, and that a disabled button keeps its frame. The caption colour checks stay as they are. The exit order is covered only in that the test process has to end without trouble.